The source tree mixes Qt widget code and toolkit-free image logic in the same top-level folders (app, filters, image, ui, view, tiling). That makes it hard to build or test the image-processing core without dragging in the GUI. The sources should be split into a core layer with no Qt widgets and a gui layer on top. Every file, including this image-commands source and the GUI tests, should keep compiling and behaving as it does now.

Today this file includes everything through flat paths like "filters/Resize.h", "app/SettingsStore.h" and "view/CCanvasWnd.h", so nothing in an include tells a pure image routine from a dialog. In ImageSize the resize is done by calling working.ResizeBilinear(newW, newH) as a member of the working image, which probably ties resizing to the image class and its headers. I want the core layer to own settings storage, adjust dispatch, the filter table and resize logic. Dialogs, the app object, command ids, status progress and the view classes belong under gui.

So I am moving SettingsStore into core/base and AdjustDispatcher, FilterTable and Resize into core/filters. The dialogs, CTessaryApp, CommandIds, CStatusProgress and the view classes go under gui/. I am also turning the resize call into a free function, ResizeBilinear(working, w, h), that lives with Resize in core. Keeping it as a member would force the image type to know about the resize code, and the point is a one-way dependency from gui to core. The same ordering applies elsewhere: core includes sort before gui, tests keep "support/TestSupport.h", and CTessaryApp now sets the default swap folder for CDIBSection2 itself, which probably means the image class no longer reaches for program folders on its own.

The include paths in the build still need a look so that "core/..." and "gui/..." resolve from the source root. Behaviour must not change. The Image Size command should still push undo, resize bilinearly, sync the before-image and report progress at the same steps. A GUI test should resize through the dialog and check the new dimensions, and that undo restores the old ones.